The main window's canvas area is still an empty placeholder labelled "Canvas". It should host the real drawing canvas. That canvas needs to receive parameter updates and link-state changes, supply values when the menu tree asks for them, and offer to save unsaved edits when the window closes.

Right now the frame header forward-declares CPlaceholderPane and keeps m_canvas as that type. The constructor builds it with two "Canvas" strings, places it in m_layout.canvas and shows it. The grid frame's showCanvas callback toggles its visibility, and DoClose carries only a comment promising that the canvas will offer to save itself later. Nothing outside the frame can get at the canvas as a canvas, only as a QWidget through CanvasPane(). I'm switching the member type to CCanvas with a forward declaration rather than an include, so the header stays light and canvas.h is pulled in only by the implementation file. I'm also adding a typed Canvas() accessor next to CanvasPane() for callers that need the real object.

In the implementation, CanvasEnv() has to be filled with the app's config and comms before the canvas is constructed, because the canvas probably reads it early. The constructor then wires the hooks: canvasParameterUpdate, requestCanvasValues on the menu tree, and showLinkState, which maps the connected flag to 1 or 0. DoClose calls SaveIfModified before setting m_closeNow, and guards on a null m_canvas. The setVisible and layout code still works because CCanvas remains a QWidget. A test should check that closing with unsaved edits prompts once, and that a link-state change reaches the canvas.